When Vantile Window Manager starts on a Wayland desktop without KDE Plasma's KWin, such as GNOME or sway, it cannot control any windows. Today it just fails on startup, or it shows the accessibility-permission window, which misleads the user. It should instead stay running and show its onboarding window on the Wayland display. That window should name the desktop, say that on Wayland only KDE Plasma is supported for now, and suggest logging in to a Plasma or X11 session. The program should also write a message naming the desktop to stderr.

The onboarding widget currently always shows the same content. `addTexts()` hard-codes the "Accessibility Permission Required" heading and a body about opening System Settings. `addButtons()` hard-codes the "Open System Settings" label and wires the first button to `openSettings` and the second to `quit`. So even if the startup path learns that no KWin is on the bus, the window has no way to say so. Startup also needs to change: when `KWinBridge::kwinPresent()` is false, it should build a session that stays untrusted rather than failing out of `startKWinSession`. That session will probably be a `KWinSession` whose `drain()` returns early when the bridge isn't answering.

I'll keep one widget and give its constructor a third argument, `unsupportedDesktop`, defaulting to empty. This is preferable to a second widget class because the layout, glyph, geometry and button wiring are all identical; only the wording differs. `addTexts` will take the heading and body, and `addButtons` the first button's label. The default argument leaves every existing caller working. When the string is empty, the permission texts stay exactly as they are now. When it is set, the heading reads "Desktop Not Supported Yet", the body names the desktop and explains that Wayland works with KDE Plasma only, and the first button becomes "Learn More". It still calls `openSettings`, and in `runGui` that is `openHelpPage`, so the label fits.

The name passed in comes from `waylandDesktopName()`. It takes the first colon-separated entry of XDG_CURRENT_DESKTOP and appends " on Wayland", or falls back to "this Wayland desktop" when the variable is missing or its first entry is empty. The body text inserts the name directly, so "GNOME on Wayland" reads naturally. The fallback also reads acceptably, though "on this Wayland desktop … On Wayland" repeats a little. `AccessibilityOnboardingWindow` needs to take the name as a std::string and convert it to a QString. `runGui` needs to pass `unsupported` through and print the stderr line.

A test should start the program with an empty session bus and XDG_CURRENT_DESKTOP set to GNOME. It should check three things: a window titled "Vantile Window Manager" appears on the Wayland display rather than through XWayland, the report contains "GNOME on Wayland is not supported yet", and a `presets` command exits with code 1 because nothing can be controlled.